The authoring aids, among them the button and shortcut insertion dialogs, the embedded-window dialog and the macro and button-bar editors, still reach the shared project state and project documents through the old `core` headers. That state is now owned by the project layer: the project-state type, the document check and the project-file code live under `project`, and the project-file code sits in its own `files` subdirectory. These aids should build against that layout, so that `core` no longer has to carry the old headers. The aids should behave exactly as they do now.

In this file, `offers_buttons`, `InsertButtonDialog`, `InsertButton` and `InsertShortcut` take a `core::LibraryState&`. They call `core::CheckProjectDocument` when a document name is given. The includes point at `core/library_state.h`, `core/project_document.h` and `project/project_file.h`. The state and the document check now belong to the project layer as `project::ProjectState` and `project::CheckProjectDocument`. The project file header has moved to `project/files/`. This file has to follow those moves or it will not compile.

The change is a mechanical rename. I will swap the three includes for `project/project_state.h`, `project/topics/project_document.h` and `project/files/project_file.h`, then change every signature and the two document-check calls to the `project` names. I could keep thin aliases in `core` so that callers need not change, but that would leave two names for one type and hide the move. The neighbouring aids, which are the embedded-window dialog, the button editor and the macro editor, are moving to the real names in the same pass, so I will do the same here. Everything else stays in `core`: `core::show_message` and `core::dialog_owner` are still called with the state, and they and `core::authoring_module` keep their `core::` qualifier. The behaviour of each function is unchanged. `offers_buttons` still lets through only a Win95 compiler or emulation, `printable` still cleans the text, and the return codes of `InsertButton` still mean 2 for a jump, 3 for a pop-up, 4 for a macro and 0 for cancelled or refused.

The header for this file forward-declares the state type. It must now declare `struct ProjectState` inside `namespace project` and change both the `state_` member and the declared signatures. `EditMacros`, which `InsertShortcut` calls, must already accept the new type. `core::show_message` and `core::dialog_owner` must take a `project::ProjectState`. I still need to check both, and also find any remaining callers of `InsertButton` or `InsertShortcut` that pass the old type.

There is almost nothing new to test. A clean build is the main check. The existing behaviour tests should still pass: refusal with the Win95 message when neither the Win95 compiler nor emulation is set, a 0 return when the document check fails for a non-empty document, and the same kind codes as before.